In the terminal window, keys that have no virtual-key number, such as "-", "=" and "/", type nothing when pressed. Those characters are needed at the terminal and should be sent like any other printable key. Keys the key-down handler deliberately consumes must still send no character. Separately, pasting from the paste menu item should go to the terminal the user is working with.

In TForm1::eventFilter the key press is first translated with VirtualKeyFromQt, and the result is passed to FormKeyDown, which may set it to zero to mark the key as handled. The character path then asks `key != 0 && !command` before forwarding k->text() to FormKeyPress. That test mixes two cases. A key that VirtualKeyFromQt cannot map also starts out as zero, so "-", "=", "/" and the like are treated exactly like consumed keys and never produce a byte. I keep the original translated value in a separate const virtualKey. A key counts as consumed only when it had a nonzero virtual key and FormKeyDown zeroed it. The command check and the single-byte Latin-1 text guard stay as they are, so Ctrl/Alt commands and multi-byte text still send nothing stray. I prefer this to giving every punctuation key a virtual-key number, because the character path should not depend on that table being complete.

A test should press "-" and "/" and check that FormKeyPress receives them. It should also check that a key FormKeyDown zeroes sends nothing, and that Ctrl plus a command key still sends nothing. Separately, MenuItem4A1and2Click should paste into the chosen terminal rather than through a global StartPaste. That probably relies on a StartPasteFor declared in the new input/consolepaste header, whose signature I still need to check.